The JVM search compares versions by plain number, and that goes wrong on how Java numbers its releases. "1.10.0" is refused under a minimum of 1.3. "17.0" is treated as different from "17", which a GA release reports. Early-access and build suffixes are not ordered sensibly. The version a registry entry names ("17", "1.8.0") is really a range, but it is judged as one exact version. Versions should compare the way Java numbers them, and a registration should refuse a candidate only when nothing in its range could meet the limits. Without that, usable JVMs are skipped or tried in the wrong order.

Today the version rules treat a version as a plain run of numbers. The limits' table even pins the old view with a comment that 1.10 is no release of the old numbering, so "1.10.0" fails a minimum of 1.3. That is wrong for Java. Since 9 the "1." prefix is gone, and authors still write 1.9 or 1.10 for 9 or 10. Trailing zeros are also a problem: "17.0.0" and "17" should be equal, but a plain numeric comparison would only agree if it pads, and the tests do not yet pin that.

The main cause is that one comparison, numbers and nothing else, is asked to do three jobs: check a JVM against JvmOk's limits, order the candidates, and judge what a registry entry says. I want all three to follow Java's numbering. 1.N maps to N for every N from 2, so "1.1" stays 1.1 and a required "1.1" still accepts "1.1.8". Trailing zeros carry no meaning. A pre-release sorts below its release, so 21-ea comes before 21 and 1.8.0-ea before 1.8.0. Among pre-releases, a numeric tag sorts below an alphanumeric one (9-1 before 9-ea), and ea before rc. A build sorts above the bare version (17.0.9 before 17.0.9+9) but below the next update (17.0.9+9 before 17.0.10). The existing rule that a limit stands for every version beginning with it has to carry over. A minimum of 21 admits 21-ea, 1.8.0_401 admits 1.8.0_401-b10, and a minimum of 17.0.9+10 still refuses 17.0.9+9. A limit that itself carries a pre-release is exact about it, so a required 21-ea refuses 21 and a maximum of 21-ea refuses 21-rc.

The registry side needs a separate question. A subkey named "17" or "1.8.0" says which range the JVM falls in, not its exact version. Refusing "17" under a minimum of 17.0.2 throws away a JVM that may well be 17.0.9. So I am adding JvmOk::rangeMeetsLimits, which answers whether any version in the range could pass. It refuses only when none can. A range that is not a version at all, such as "hotspot", or an empty one, never refuses. The JVM's own answer then decides acceptance. The search in jvmwin reads every subkey of a key first, along with the home's release file, and orders the candidates newest first by the best version known. That replaces the old compareStrings qsort helper, so its declaration has to go from the header too.

I could instead normalise each version text to a canonical string and keep the comparison numeric. But pre-release and build ordering cannot be expressed as digits alone, and the range question needs the "begins with" logic anyway. A comparison that understands the parts is the cleaner way.

Edge cases I need to hold: "17.0.0" required against "17.0.10" must fail, because 0 is not 10. "1.10" must equal "10" in compareVersionNumbers, and "17" must equal "17.0.0". A maximum of 1.9 must still admit 1.8.0_401, and a maximum of 1.10 must refuse 11.0.2. For ranges, a minimum of 17 against range "1.8.0" is impossible, a required 11 against "17" is impossible, a maximum of 17.0.2 against "17" is possible, and a required 1.8.0_402 against "1.8" is possible.

The test should rename itself to match the new rule and flip the 1.10.0 row to accepted. It should add limit rows for trailing zeros, the 1.N mapping and pre-release or build suffixes, and ascending pairs that pin the order both ways. It also needs the two equality checks and a table driving rangeMeetsLimits with a JvmWanted built from required, minimum and maximum.